The benchmark program ignores the benchmark library's own output options. Whatever --benchmark_format asks for, it always prints the console table, and it always appends its own lines of CPU medians comparing the program against bare Qt polylines. A run asking for JSON or CSV therefore gets the wrong format, with extra text mixed in that breaks any tool reading it. Mistyped or unknown benchmark arguments also pass silently. The program should honour the library's flags and reject arguments it does not recognise. It should add its comparison lines only when the output is the console table.

Today `ReportTempi` derives from `benchmark::ConsoleReporter`. `main` builds it itself, choosing `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. In `ReportRuns` it records each run's CPU time per iteration under the benchmark's name with arguments, keeping the median aggregate when there are repetitions and the plain iteration figure otherwise. It then hands the runs to the console base. After the runs, `main` always prints the header and four `Rapporto` lines.

The cause is that `RunSpecifiedBenchmarks` is given a reporter the program built, so the library's choice of display reporter, driven by --benchmark_format and its related flags, never happens. The medians then go to stdout unconditionally. With JSON or CSV that leaves trailing prose after a document a parser expects to end cleanly.

Subclassing the JSON or CSV reporters as well would mean choosing among them by reading the flags myself, which duplicates the library's logic. I would rather let `benchmark::CreateDefaultDisplayReporter()` make the reporter the flags ask for and wrap it. `ReportTempi` becomes a plain `BenchmarkReporter` that holds a reference to that reporter. It forwards `ReportContext`, `ReportRuns` and `Finalize` to it, and it keeps collecting times in `ReportRuns` before forwarding. The tty-based option choice goes away, and the library's own handling of colour and tabular output takes over. The medians are printed only when the wrapped reporter is a `ConsoleReporter`, which I test with a `dynamic_cast` in a small `Console()` accessor. I expect the JSON and CSV reporters not to derive from it, but that is worth confirming. The comment on the class changes to say it watches the library's report rather than being the console report.

Several edge cases matter. The pointer from `CreateDefaultDisplayReporter` is probably owned by the library, so I keep a reference and never delete it. `RunSpecifiedBenchmarks` may set output and error streams on the reporter it receives, which is now the wrapper rather than the inner reporter. The inner one probably defaults to the standard streams anyway, but that needs a look. If --benchmark_out is used, the library probably still builds its file reporter itself, and that reporter is untouched by this wrapping. Forwarding `Finalize` matters because a JSON reporter closes its document there.

Arguments matter too. After `QApplication` and `benchmark::Initialize` have taken what they recognise, I call `benchmark::ReportUnrecognizedArguments` and return 1 when anything is left over. That way a misspelled flag stops the run instead of quietly running everything. The order stays as it is, so Qt's own arguments are consumed first.

A test should pin down four things. A plain run still prints the table followed by the CPU medians header and the four ratio lines. A run with --benchmark_format=json produces output that parses as JSON, with no medians text. CSV likewise has no trailing prose. An unknown argument makes the program exit with status 1 before any benchmark runs.